The Help button and context help on the timer page of the settings sheet do nothing today. The page's own help handler is empty. Pressing Help, or asking for help on one of the page's controls, should open the matching help topic, as on the other preferences pages.

TSetTimer derives from OWL::TPropertyPage and sets PSP_HASHELP, so the sheet shows a Help button for it. Nothing answers the request, though, because the page's own Help is empty. The other preference pages are getting the same fix: each also inherits ContextHelpWin, built with the sheet, a per-page control-to-topic map (none for the Switches page) and a page help context from controls/HelpMaps.h. I follow that pattern here with SetTimerHelpMap and SetTimerHelpContext. I'm not writing a one-off handler inside this page, because the shared helper keeps the control-to-topic lookup in one place.

The routing matters. The timer page had no response table of its own, so I define one with DEFINE_RESPONSE_TABLE2 and list ContextHelpWin before OWL::TPropertyPage. That way help messages reach the helper first instead of the empty Help. The class declaration in the header has to add ContextHelpWin as a base and declare the response table. ContextHelpWin is initialised after TPropertyPage to match the base order. The timer entries in HelpMaps need checking too. A test should press Help and F1 on a timer control and check that the expected topic opens.